The JACK-backed host tests poll for conditions by sleeping on the message thread, so nothing posted to that thread ever runs while they wait. JUCE's JACK device reacts to port changes on the message thread, and the engine's timers run there too, so tests of connections or timer-driven behaviour cannot see those effects. The tests also cannot drive the JACK command-line tools (listing ports, connecting, changing buffer size) and read back what they report.

Right now `eventually` loops 250 times, checking the condition and calling `juce::Thread::sleep (20)` between checks, then checks once more. That blocks the message thread, so anything JUCE posts there never gets delivered during the wait. That includes the JACK device noticing port registration or connection changes and the engine's timer callbacks. A condition that depends on those can only come true by accident. I want `eventually` to pump the message loop while it polls. The controller tests probably already have a `dispatchUntil` for this in their MessageLoop header. I'll include that and reuse it with a 5000 ms limit, which roughly matches the old 250 × 20 ms budget, rather than write a second dispatch loop here. Some tests also need to show that something does *not* happen, or just let things quiet down. For those I'm adding `settle`, which dispatches for a fixed time with a condition that never holds.

For driving the server from outside, `runJackTool` starts a `juce::ChildProcess` with stdout captured and reads all of its output. It waits up to 10000 ms and returns `std::nullopt` on a failed start, a timeout or a nonzero exit, so tests can tell a tool failure apart from empty output. It takes the server from the environment, as the private server setup presumably exports it. Tests should pin down that a `jack_connect` made externally shows up through the device once messages are dispatched.